On POSIX, appending to a locked file can hang if the system's write call takes zero bytes without reporting an error, because the retry loop never advances. Each platform also keeps its own copy of that loop. Such a write should fail cleanly instead, still reporting how many bytes went out, with the retry behaviour kept in one place.

Today `LockedAppendFile::write` on POSIX loops until `done` reaches the size. It retries on EINTR and returns on any other negative result. A return of 0 simply adds nothing to `done` and calls `::write` again, so it can spin forever. The Windows version has its own copy of the loop, which adds each `WriteFile` result and stops with `kShortWrite` when a write takes less than it asked for. The two loops differ, and only one guards against making no progress.

I'll move the loop into the shared file as `write`, which slices off what is done and adds each `written` to `done`. Each platform then gets a `writeSome` that makes one system write. On POSIX, `writeSome` returns at the first positive count, retries only on EINTR, and maps a zero return to ENOSPC. Windows keeps its clamp to `kMaxWriteBytes` and its short-write rule. Because `done` still reflects partial progress on failure, `cutBack` should get the same count as before. The header needs the new declaration. `writeSome` must never get an empty span, and the loop guarantees this. A test should pin down that partial writes are resumed and that `done` matches the bytes really written when a write fails.